Two test files each carry their own near-identical code that reads the table cells out of an exported bill page with an XML reader. The copies have already drifted: one guards against a cell that appears before any row, the other does not. There should be a single shared reader that both tests use, so they judge export files identically.

Right now tableOf in this test opens the file, walks it with a QXmlStreamReader, starts a new row on each tr and appends the text of each td to rows.last(), then warns "not well-formed" if the reader reports an error. The other test has exportedTable, which does the same walk but only appends a td when rows is not empty, and hands the error string back through an out-parameter instead of warning. In tableOf a td with no preceding tr calls last() on an empty list, which is exactly the malformed output these tests exist to catch. I would rather fix that once than patch two copies.

So I move exportedTable out of the other test into a shared header, probably keeping its guarded body and signature, and include that header in both tests. tableOf becomes a thin wrapper: it calls exportedTable with a local error string and keeps its qWarning when the string is non-empty, so its callers see the same rows and message text as before. Both files drop their QXmlStreamReader include. The build setup for the tests still needs a look so the new header is found. A useful check is a page with a stray td before any tr: both tests should get rows back without crashing.